Building a hash record by key gets slower and slower as it grows. Every lookup by key scans all cells, and each append reallocates the three cell arrays to exactly the new size. Filling a record with many keys through VornSetHash is therefore roughly quadratic, far behind a standard map on the same data. I want key lookups and one-at-a-time appends to cost about the same at any record size. The public layout of Hash must not change, results must be exactly what they are today (first matching cell wins), and running short of memory must never make an operation fail that succeeds today.

Today `find_key` walks cells 0 to `count - 1` with `keys_equal` and returns the first match. `reserve_cells` reallocates `keys`, `values` and `sizes` to exactly `max(n, 1)` entries. So every append by key costs a full scan plus up to three reallocations, and building a record one key at a time is quadratic. `shrink_cells` also calls `reserve_cells` to hand memory back and silently keeps the larger arrays when that fails.

I can't add fields to `Hash`, because callers know its layout. The spare capacity and a key-to-first-cell index therefore have to live somewhere hidden, in a small block placed in front of the keys array. That block goes into its own module, which takes over `find_key` and `reserve_cells` (now growing geometrically). Because the keys pointer no longer starts its allocation, `mem_free(h->keys)` becomes wrong everywhere. `VornAllocHash`'s failure path and `VornFreeHash` must release the three arrays through one helper that knows the layout. I treat the index as a cache, not a structure that must always exist. If memory for it is short, or the record is small, `find_key` falls back to the scan, and every hit is confirmed byte for byte. Lookups then never fail and never disagree with the scan.

The hard part is keeping the cache honest at each point where keys move. `grow_cells` appends cells, so it reports the appended range, which probably starts at the count it had before growing. `shrink_cells` drops cells beyond the new count, so the index is invalidated rather than patched, and space is handed back by a trim that cannot fail. `VornSetHashKey` must report a rename while the old key is still readable. The index may need that old key to find its entry and re-point it, possibly to a later cell that shares the name. So the old pointer is kept, the new copy is stored, the index is told, and only then is the old key freed. Sorting and anything else that shifts or reorders keys probably also has to invalidate the index; that still needs a look across the other operations.

Tests should check that lookups match a plain scan through appends, duplicate keys, renames (including renaming the first of two cells with the same key), shrinks followed by lookups of removed keys, and key-moving sorts. They should also cover `VornAllocHash` failing partway and `VornFreeHash` on a record that has an index, to pin the new freeing path. A side-by-side benchmark against `unordered_map` should show building by key scaling linearly.